The per-address connection limit only counts sockets that have already become WebSocket connections. With TLS on, a socket can sit in its handshake until the handshake deadline, and a plain socket can sit while its first request is read, without counting toward that limit. One address can therefore hold any number of sockets open in that early stage. These sockets should count toward their address's limit too. A socket past the limit should be dropped at once, not at the handshake deadline, and the address should be able to connect again once those sockets are gone.

Today maxPerAddress is probably checked only once the WebSocket server hands over a connection. With TLS, the listener is a plain QSslServer. It emits pendingConnectionAvailable only after encryption, which triggers upgrade, which calls admit. A socket that connects and never speaks stays with the listener until handshakeMs runs out, and nothing counts it. The same is true on the plain path while WebFront reads the first request, before it hands the socket on through its upgrade signal.

To see TLS sockets when they are accepted, I will subclass QSslServer and override incomingConnection. After the base call, the new socket is the newest child, so I can hand it to a new arrive(socket). That function keeps a count per addressKey in m_arrivingFrom and records each socket in m_arriving. When the address is already at maxPerAddress, it increments m_refusedConnections, notes "refused …: N connections from this address still arriving", and aborts and deletes the socket through a queued call, so this does not happen inside the listener's own signal. The count is released in arrived(), which runs on the socket's destroyed signal or when WebFront hands the socket to m_server. Waiting for pendingConnectionAvailable is no use, because it comes only after the handshake.

There are edge cases. upgrade now calls arrive too. For TLS that socket is already counted, so the contains check returns true and it is not counted twice. A plain socket gets counted there. The maps must be declared before m_listener so they outlive the sockets the listener destroys. The refusedConnections comment and the --max-per-address help text also need to say that sockets still connecting count.

The test gives secureServer a maxPerAddress argument, defaulting to 64 in the test helper, and uses a limit of 2 with a 20000 ms handshake. Three silent sockets connect. The third must be dropped within 3000 ms while the first two stay connected. refusedConnections should be 1, with exactly one "still arriving" note. After the two are aborted and two "handshake failed" notes appear, a trusted Player from the same address must be welcomed. That shows the count really goes back down.